The label editor's line field is misleading: the user can type a new list into it (for example "[8,9.5]"), but the editor keeps returning the old value, and the "..." list dialog still opens with the old entries. Whatever the user types should become the editor's value right away, in the same bracketed, comma-separated form the field displays. The brackets should be optional, and "[]" should mean an empty list. Listeners should see the new list as they are told of the change. Text set from code must still be kept exactly, blanks and empty entries included.

Today the LabelEditor shows its newline-separated text in the line edit as a bracketed, comma-joined list: "a\n" appears as "[a,]" and an empty text as "[]". The existing test states the current behaviour outright: typing changes the display only. After set_text("7"), putting "[8]" into the line still leaves get_text() returning "7". The typed form is never read back. So the "..." button opens the list dialog with stale content, and anyone listening to textChanged reads the old value.

The fix is to parse the line's content back into the stored list whenever the user edits it. I strip one pair of surrounding brackets if present, split on commas and join with newlines. Then "[8,9.5]" becomes "8\n9.5", "a,b" becomes "a\nb", and "[]" becomes the empty string rather than a single empty entry. I update the value on every edit rather than waiting for editing to finish. That way the dialog button and signal listeners see the typed list without the field losing focus. It also means the stored value has to be updated before textChanged goes out, so a slot that calls get_text() gets the new list. While doing this I probably must not reformat the line from the parsed value during typing, or the cursor and the brackets would jump under the user's fingers. Only set_text should rewrite the display.

The tricky edge is that set_text must not go through the parser. Text such as " x \n" has to come back byte for byte, leading and trailing blanks and the trailing empty entry included. Round-tripping it through display and parse is a risk I don't want to take, and trimming would be wrong here. So set_text stores the value directly and only then renders the display, and that rendering must not trigger the user-edit path that would overwrite the stored value.

For tests, I keep the display test as it is, minus its old "display only" claim. A new test selects all in the line and types with QTest::keyClicks, so the real edit signals fire. It checks the bracketed, bare and empty-bracket forms, and connects to textChanged to record what a listener reads. To check that the dialog starts from the typed list, answerListDialog needs an optional out-parameter that captures the PropertyListEditor's plain text before it is replaced; default arguments keep existing callers unchanged. Last, the test checks that set_text(" x \n") returns exactly " x \n".